Each schedule field is described in several places that have to agree by hand. Error messages name a field by its JSON path from one table. The schedule check passes each field's range and its "0 means not set" rule inline. The screen-place mapping is a long switch of its own. Nothing stops these from drifting when a field is added or a limit changes. I want each field's JSON name, slot shape, range and unset rule declared once, with the check and the message text both reading that one declaration. A test should show that the check and strict packing agree on every declared field.

Right now `Where` builds a field's JSON path from a private `kNames` array in this file. The array is indexed by the `Field` enum's numeric value, and a `static_assert` over `ListedInEnumOrder` keeps it honest. Each entry carries a local `Index` kind: None, Channel, Slot or Point. None gives the bare name, Channel gives `table[n].name`, and Point gives `summerTime.start…` or `summerTime.end…` depending on whether the slot is 0. Slot falls out of the switch to build `table[slot n].name`. After that, one special case checks `field == Field::StepDay` and adds `[day]`. So the table knows the names, but the shape of one field is still hard-coded by identity.

The underlying problem is that this table is one of several parallel descriptions of the same fields. The checker's `Walk` hands `kProgram`, `kSwitch`, `kMonth`, `kYear` and `kUsedSteps` to `Value` call by call, together with an `Unset` flag. The place mapping switches over every `Field` to pick its labels. I want one per-field record holding the JSON table, key, index kind, range and zero rule, looked up by `RecordOf(field)`. Probably it sits alongside the timer limits that the new test includes. `Where` then reads `record.table`, `record.key` and `record.index` instead of its own copy.

I move the day suffix into the record as its own index kind, `FieldIndex::SlotDay`, rather than keeping the `StepDay` comparison. A record can then fully describe its path, and adding another per-day field needs no edit here. Keeping the local `kNames` and only borrowing ranges from the shared record would leave two name lists to keep aligned, which is exactly the drift I want gone. I convert the table to a `std::string` once and build each case from it. Every case now returns inside the switch, so I add a trailing `return record.key` to satisfy compilers that warn about falling off the end. With `std::size` no longer used, `<iterator>` can go. The enum-order guarantee that the `static_assert` gave has to hold in the shared record list instead, and I still need to confirm it does.

The paths themselves should come out the same as before. Channel slots stay zero-based, as in `channels[0].kind`. Point slot 0 is start and anything else is end. Step days come out as `steps[slot 3].days[1]`. The summer-time keys are capitalised fragments like "Month" and "Hour", so the concatenation gives `summerTime.startMonth`. The shared record must keep those exact keys or the messages change.

Some ranges cannot be static. A holiday program may be 0 only while the holiday setting is off. A day's range depends on the month and year. For these the checker keeps an explicit path, `Within`, that takes a range and a `mayBeUnset` flag. The plain `Value` reads the record's `range` and whether its `zero` is `Zero::Unset`. The place mapping should also move onto the shared records, and any other user of these ranges still needs a look.

The test should walk every field the records declare, and do it through the school example's JSON rather than the C++ struct. It should try values at and around each limit and past what the stored type holds. For each value it should assert that the check reports a breach exactly when strict packing refuses the value, and that the reported place matches the field that was set. It should cover a keep step, a chime step, free slots, an every-year period and dated entries, so the index kinds and the conditional ranges are all exercised.